The shell's mutable state is spread across separate globals: the key table, the active controls, the calendar hook and the net-play session. This makes it hard to reason about and hard for tests to reset. The state should be owned in one place. The game and the tests, including this GL bout-playing test, should keep behaving exactly as they do now.

Today the input code keeps a global keyState array, activeControls, and file-local keyboardHeld and padHeld tables. The GLUT callbacks write to these through a free hold function. Net play keeps its own file-level session, and the calendar is a global function pointer. I'm gathering all of this under a single shell() owner. The held keys become HeldKeys at shell().keys, net play becomes a NetPlay object, and the calendar moves to shell().calendar. The GLUT callbacks stay as thin forwarders. I'm not adding reset functions for each global, because one owner is easier to scope and clear.

This test drives a bout by writing keyState[4] and keyState[12] directly, then clearing the whole table. It has to include shell/shell.h in place of shell/input.h and reach the table through shell().keys.keyState. The same applies to the keyboard helper, LiveMatchScope and the match window test. The test should still show the bout reaching FIGHTING, then returning to MENU after player two's health is zeroed. The cleared table should leave no key held into the next bout.